When a user cancels an action that reads rows from an Access file, the reading does not stop. The rows come from a separate reader program over a socket, and the cancel request only reaches ODBC statement calls on the connection. A cancelled read therefore waits for the header or the next batch of rows until it ends or stalls out. Cancelling should end such a read promptly, kill the reader program, and report the result as a cancellation rather than as an ordinary failure. This matters because a slow or huge Access table can otherwise hold the browser long after the user gave up.

Today AccessRowStream::open starts the reader program, sends the request, and then blocks in nextFrame for the header. fetch likewise loops over frames through readExactly. That loop polls the answer and error descriptors in slices of kPollSliceMs, and it gives up only when the stream ends, fails, or stays quiet past stallLimit_. Nothing outside can break this wait. Connection::cancelRunning reaches only the driver's SQLCancel for statements, and the stream holds no statement.

The odbc support header is gaining a second Running constructor. It takes a connection handle and a stop callback, so a wait that no statement holds can register with a connection, and cancelRunning(connection, statements) calls every registered stop. I will use that rather than invent a cancel path private to the stream, so the browser's existing cancel request also reaches Access reads. open therefore takes a void* owner, the connection the stream belongs to, and keeps it in owner_. The type is probably void* to match SQLHDBC without pulling ODBC types into the stream header. Callers of open need updating to pass it, and that still needs a look.

The stop callback runs on another thread. It sets stopAsked_ and sends SIGKILL to the reader's pid. The kill makes poll wake with the pipe closed. The flag lets readExactly return a new Wait::Stopped at the top of each loop pass, even if data is still arriving, so the read does not treat the dying program's output as a normal end. stopAsked_ must be atomic, or at least it must be checked that it is. failure() handles Stopped first: it calls stop() and returns a Status marked cancelled with "reading … was cancelled". This keeps it apart from the Ended and Stalled messages.

Registration has to last only while a read is in progress. In open I scope the Running around the header's nextFrame only. Before that point the process may not exist, and afterwards the stream may be returned idle. fetch becomes a thin wrapper that holds a Running for the duration of a new fetchFrames, which contains the old body. When pid_ is not positive there is no process to kill, so fetch goes straight to fetchFrames without registering. Capturing pid by value guards against a later stop() clearing pid_. The callback captures the stream pointer, and Running's lifetime guarantees the stream outlives the registration.

A test should start a read against a reader that never writes or writes slowly, then call cancelRunning on the owner from another thread. It should check that fetch or open returns promptly with cancelled set and the cancellation message, and that the child process is gone. It should also check that a read without a cancel is unaffected, and that a cancel with no read running is harmless.